Error propagation through std::expected results is spelled out by hand at each call site. Every site checks the result, returns std::unexpected with the moved error, then dereferences the value. This is noisy and easy to get subtly wrong. These sites should use the project's shared propagation helpers so failures still reach callers unchanged.

In run_to_stream, the lambda that runs without the interpreter lock calls engine.execute_sql_arrow(sql). On failure it returns std::unexpected with the moved SqlError. On success it builds a StreamRun from the moved value. The same boilerplate appears in ResultSetArrow::to_arrow_bytes, once for arrow_stream() and once for the write result. I want the shared macros from table/utils/error_propagation.h here: VV_TRY binds the unwrapped value under a name, and VV_CHECK propagates a void result. Each file needs that include. VV_TRY sits inside a lambda whose return type is given explicitly as std::expected<StreamRun, SqlError>. Its early return therefore probably converts the SqlError correctly. I should still confirm that the macro returns from the enclosing lambda and moves the error, not copies it.

Behaviour should not change. A failing execute_sql_arrow still yields the same error to the caller. On success the StreamRun is still built from the moved outcome, and stream is set only when the outcome holds a ResultSetArrow. Because the bound name is now a plain value and not an expected, the dereference goes away: the constructor takes std::move(outcome), and to_arrow_bytes uses stream.size(). Tests should cover both paths. A bad SQL string should produce the original SqlError through run_to_stream. A valid query should still produce a stream, and to_arrow_bytes should return the same bytes as before.